Velmora can only open a picture through the open dialog. Launching it as `velmora photo.png`, for example from a file manager's "Open with" or a shell script, starts with an empty window and ignores the argument. There is also no way to see usage or the version from a terminal. Running `--help` or `--version` should print the answer and exit, even on a machine without a display. A single picture named on the command line should open when the program starts, just as if the user had chosen it in the dialog.

Today main builds a QApplication, sets the window icon, shows a MainWindow and enters the event loop. argv is handed to Qt and never looked at again. The main window is gaining an openPicture(path) method, which asks about unsaved changes and then loads the picture. That method is the natural entry point, so I don't want to reach into the view or duplicate the status and title handling that loadPicture does. I'll set the application name and version up front so that QCommandLineParser's version option has something to print. The description, help, version and the optional "picture" positional all go in one helper that I can reuse.

The tricky part is help without a display. Constructing QApplication needs a platform plugin, so `--help` over ssh would abort before the parser ever ran. I'll first do a tolerant parse of the raw argv with parse(), which doesn't exit on errors. Only if help, help-all or version is set do I build a bare QCoreApplication and call process(), which prints and exits. I can't report unknown-option errors at this early stage, because options Qt itself understands, like -platform, are still in argv and would look unknown. So the real process() waits until after QApplication has taken its own options out. argv is decoded with fromLocal8Bit, to match what Qt does.

The picture path is made absolute against the current directory, since the app may change directory later. The open is queued with invokeMethod on the window, so it runs after show() and the picture is fitted to the real window size rather than the pre-show geometry. Tests should cover: `--version` and `--help` work without a display; an unknown option still errors; a relative path opens the right file; and no argument leaves an empty window.